Quitting with unsaved patch edits is not safe today. If the user says Yes to saving and then cancels the file chooser, or the save fails, the edits are lost and the program ends anyway. When the program is ended by a signal or a logout, it still stops to ask questions, and the edits are not kept anywhere. A bank file that exists but cannot be read is later overwritten with defaults. A patch file that is refused leaves the MIDI output closed. Quitting should never silently lose work, and a bad file should change nothing.

Right now `Shutdown` marks itself done, removes the tray icon and saves the bank before anything else. Then it kills the timers, and only after that asks "Save changes to current patch?". `SaveCommand` returns nothing, so a cancelled chooser or a failed write cannot be noticed. By then the session is already torn down, and the edits go with it. I want `Shutdown` to return a bool. The bank is still saved first, because a renamed entry has to survive whatever the user answers. If the user answers Yes and the save does not happen, I return false before touching the tray, the timers, the joystick or `shutDown_`, so the user is back at the bar with nothing released. `SaveCommand` becomes the chooser's result combined with `SavePatchFile`'s. After a successful save I save the bank once more, so the entry names the file the patch went to.

A signal or a logout cannot wait for a click. I will add `RequestTermination`, which sets `terminating_`. In that mode a modified patch is written with `FormatPatchFile` to a recovery file beside the bank, through the same atomic write the bank uses, and nobody is asked anything. The request can also arrive while the question box or the chooser is open, so I check `terminating_` again at each exit of that branch where nothing was saved, and write the recovery file instead of returning false. Messages go through a `Say` helper: a message box normally, the error stream while terminating.

On the next `Startup`, if the recovery file exists, I offer to restore it into the current entry. The file is removed whether the user accepts or declines. A restored patch is unsaved, but the window will not report it as modified, so I keep a `recoveredUnsaved_` flag. Quit then still offers to save it, and a load or a save clears the flag.

For the bank: when `ReadWholeFile` fails with anything other than ENOENT, the current code only shows an error code. Later `SaveBank` replaces the user's entries with defaults. I will record the reason in `bankUnreadable_` and say in the message that the file is left as it is. `SaveBank` then writes to a session bank beside the original, with the same extension, and `Shutdown` tells the user where it went. `LoadBank` should also clear leftover temporaries that a killed atomic write left behind. That probably needs a helper in the file IO layer, and I still need to check what is there.

`LoadPatchFile` closes the output port before reading, and `ReadPatchFile` writes straight into `engine.patches`. So a missing or damaged file leaves the port closed and possibly a half-replaced patch. I will move the work into `ReadPatch`, which returns whether the file was loaded and whether the port opened. It parses into a copy and only silences and reopens the port once the file is accepted. `LoadPatchFile` keeps its 1/0 contract, including 1 for an empty path. The error messages should name the path and the reason. A FIFO must be refused without blocking, and I need to confirm the read helper refuses files that are not regular.

The tests should pin down several things. Cancelling at Quit returns false with only the chooser logged, and the joystick still initialised. A later Quit writes the file, and the bank names that path. Termination asks nothing and produces the recovery file beside the bank. The next start restores it, removes it, and Quit still asks to save. Termination during the question keeps the recovery file. A refused patch, whether it is not a patch, a FIFO or truncated, leaves the patch, the port and the polling as they were. The missing-file message gains the path and the reason.